An mp3 whose frames switch between mono and stereo partway through does not play correctly. This happens, for example, when two files with different channel counts are joined. The decoder is set up for the channel count and sample format of the stream's first frames and keeps using that setup for every later frame. After the switch it reads planes that the frame does not have. Such a file should decode all the way to its end, keep the channel count it reported when opened, and lose none of its sound. Joined recordings like these are common enough that they should just work.

Today `open` builds the resampler once. It is made from the codec's `sample_fmt` and the stream's channel count, and it converts to S16 in the file's own channels at the file's sample rate. `takeFrame` then feeds every decoded frame through that same `swr`. Nothing checks whether the frame still has the format and layout the converter was built for. An mp3 frame can switch from mono to stereo, and a frame could probably change its sample format too. When that happens the converter reads input planes by its original description: for mono-to-stereo it reads fewer planes than the frame holds, and for stereo-to-mono it reaches for a second plane that does not exist.

The fix is to keep track of what the converter currently reads, its input format and channel count, which I set right after `swr_init` succeeds in `open`. Before converting each frame I compare the frame against that. If they match, the converter is used as it is. If they differ, I build a new converter from the frame's own layout to the file's fixed output layout. If the frame's channel order is unspecified, I use the default layout for its channel count. I only replace the old context once the new one initialises, so a failure leaves the working converter in place.

I keep the output side fixed on purpose. Callers were told a channel count at open, and `pendingFrames` divides by `channels`, so output that changed shape midstream would corrupt the pending buffer. I also choose not to resample: a frame whose sample rate differs from `sampleRate` is dropped rather than converted. Timestamps are rescaled to the file's rate, so handling a rate change would be a larger change. A frame with zero or more than 64 channels, or a negative format, is refused the same way, and `takeFrame` just returns its start without adding samples. I should check that returning early there does not disturb the pending bookkeeping. It returns before touching `pending`, so it does not.

A test should join a short mono mp3 and a stereo one, in both orders. It should check that the file reports the first part's channel count and that the total decoded frames come close to the combined duration. If the second half is lost or misread, that count falls short, so the test pins down that the whole sound is there.